The Preferences window has several rough edges. On a screen smaller than its usual size it runs off the bottom, and its title bar can end up out of reach. If a speech-model download fails with a message carrying two SHA-256 sums, that unbroken text makes the window wider. Escape does not close it. The Answers section never says who pays for a key: Anthropic use is billed to the user's own API key, while an OpenAI-compatible server needs a key only if it asks for one. After models are listed there is no count of what the server offers, and Test should check the model choices currently on screen.

As I read it now, the Preferences window sizes itself to its content and places itself without looking at the screen. That suits a large display. On a small laptop screen, or a desktop with tall panels, the window ends up taller than the available area and can sit so high that the title bar is off screen, where it cannot be dragged. I want the window no taller than the primary screen's available geometry minus a margin, and no higher than that margin below the available top, so the title bar stays reachable. The content it then cannot show should scroll inside it. The test checks both bounds with a margin of 40 pixels.

The wrapping problem comes from the hearing label. When the Whisper model download fails its checksum, the message quotes two 64-character hex sums. Word wrap only breaks at spaces, so each sum is one unbreakable word, and the label's minimum size hint drags the whole window wider. I need that label to break inside long runs so its minimum width stays within the window's content width. The test asserts the hint is at most the window width minus 64, after `showHearing` is given such a status. Elsewhere the panel's offer button now summarizes the same failure as "arrived damaged, not installed: Preferences can try again". So Preferences is where the full sums appear, and that makes the wrapping matter here rather than on the panel.

Escape should close the window the way it closes a dialog. The window is probably a plain widget, so it does not get that behaviour for free, and I have to handle the key myself. Whatever I add must go through the normal close path, so the existing ClosingReportsBeforeItHides test keeps passing: the window still reports before it hides. The new test sends Escape with QTest and expects the window to be invisible afterwards.

In the Answers section, the service label should explain the key for the chosen source. For Anthropic it says use is "paid with your API key below". For an OpenAI-compatible server it says the key is needed "only if that server asks". It must update when the source box is activated, not only when settings are first shown. I check it through `fullText()`, since the label is likely a line-limited one whose visible text may be elided.

After `showModels`, the note label should state a count, "The server offers 2 models." for two entries. Getting the plural right matters. A one-model case would say "model", though I only pin the plural here. The Test button must build its settings from what the boxes currently show. After switching to the local server and listing qwen2.5:7b first, the tested mini model must be qwen2.5:7b rather than the saved default. That matches the existing expectation that the mini box picks the server's own first model.

The shortcuts label's text now starts with the panel's key table, and the panel menu reads its shortcuts from the same table. Those are handled in other files, but I should confirm that the scrolling layout still gives that longer label room. The new test needs QGuiApplication, QScreen and QTest includes. It relies on the primary screen, which the offscreen test platform provides.